When the options dialog hits a failure, such as being unable to start playing an audio track, the user sees an ordinary message box that is only retitled "Error". It carries no critical-error icon, so at a glance it looks like a routine notice. Failures should appear as real error boxes: titled "Error", with the critical icon and the message text exactly as written. While this area is being worked on, two other things should be held by tests. On the night-mode sky bar, the chosen night must be the clearly dark stretch. With defaults, the black-and-white contrast option must stay disabled.

Today `frmConfig::DesktopServices` wires `errorBox` to a lambda that calls `glim::MsgBox(text, nullptr, "Error")`. `MsgBox` is the general box with an OK button, titled with the program's title unless another title is given. So the only thing that marks an error is the title string. Whatever icon `MsgBox` picks, it is the same one every plain notice gets, and it is not the critical icon. That is the whole gap: the message and the title are right, and the look is wrong.

I'll add a small sibling to `MsgBox` in the platform dialogs unit. It is declared in the header with an optional owner and implemented as `QMessageBox::critical(owner, "Error", text)`. Then `DesktopServices` points `errorBox` at it. I could instead give `MsgBox` an icon parameter. But it already has two defaulted parameters, and every existing call would then be one wrong argument away from a different icon. A dedicated function names the intent and fixes the title in one place. It also leaves the other callers of `MsgBox` untouched. The `Services` indirection stays as it is, so tests that inject a fake `errorBox` keep working.

Testing a real modal box needs care, because `QMessageBox::critical` blocks. The test arms `QTimer::singleShot(0, …)` before the call. Once the box's event loop runs, the timer grabs `QApplication::activeModalWidget()`, casts it to `QMessageBox`, and records its window title, text and icon. It then accepts the box, so the call returns. After that the test expects the title "Error", the text unchanged and the icon `QMessageBox::Critical`. I'll use the real audio-track message, double space included. That shows the text is passed through verbatim and not tidied. If no modal box appears, the `ASSERT_NE` inside the lambda fails the test and does not hang it. The test file needs `<QMessageBox>` and the dialogs header.

I also want to pin down the night-mode sky bar, because its shading is easy to get backwards. With `NightModeSetting = {4, 20}`, the night runs from 1:00 to 5:00 am in quarter-hour units. The test opens page 7 by clicking its tab and drives `openPageTimer_Timer(7)` until the page is no longer opening, capped at 40 steps. It asserts that the page is open, grabs the page as an image and samples brightness along the bar's middle row. That row keeps clear of the edge tabs and the hour ticks. The awake samples are quarters 1, 2, 22, 24, 48, 84, 92 and 95. These include late evening and early morning, where a naive gradient would probably be dark too. Each night sample, at quarters 6, 12 and 18, must be less than half the darkest awake sample. A ratio is sturdier than absolute gray levels.

In the illustration test with defaults, I'll add a check that `chkAddContrastToBW` is disabled. Black and white is off, so its contrast box should wait for it. It is cheap to assert next to the other enabled-state checks.

Elsewhere, I should check whether any other `MsgBox(..., "Error")` calls exist that ought to move to the new function. `DesktopServices` is the one I know of.